After a save command reads a scene, the memory that reading held is not given back before the file is written. The writer therefore has to find room beside that leftover memory. The save path should return that memory once the scene is loaded, the same way rendering already does, so large scenes can be saved without the reading's footprint still in place.

RenderCommand already calls ReturnFreedMemory right after LoadSceneDescription and the optional merge. Its comment says it frees the scene's text and parsed document. SaveCommand calls LoadSceneDescription and then moves straight on to AbortTheRender and writing the temporary file, with no such call in between. Whatever reading freed back to the allocator probably stays held by the process while the writer builds its output. The UI command's load probably needs the same call before it makes rollouts and pictures, and that file will need the HostAllocator header.

I'll put the call right after the load in SaveCommand, before the interrupt handling changes to the noting mode. Doing it there means it still falls inside the "interrupted while the scene was read" window. I'll also reword the render comment to a general "what reading it held". Reading may keep more than text and a document, so the narrower wording would mislead. This only returns memory and changes no behaviour, so a test can do little more than confirm that save still produces the same file.